The shell's command line has no way to turn on file watching or tracing. Users who want the shell to react to file changes, or who want trace output while debugging, must be able to pass `--watch` and `--trace`. Both stay off unless given.

The command-line parser fills a shell::Options from arguments such as --window, --fullscreen and --settings, and the every_option test checks them. There is no option for watching or tracing, so nothing reaches the rest of the shell to enable either. I need two boolean members, watch and trace, in shell::Options. They should default to false, and parse should set them when it sees --watch or --trace. Each is a plain flag that takes no value, unlike --settings. Help or usage text probably needs both listed, and the code that reads Options still needs a look to see where watch and trace take effect.

In the test I extend the existing --window/--fullscreen/--settings call with --watch and --trace, and expect both true on f. The default matters as much as the switch, so I also assert that o, the options from the earlier parse in the same test, has both false. That pins the rule that each is off unless asked for.